The fuzz check for sound files given to `veltmoor process` assumes a file never decodes to more frames than it has bytes. A lossless coder can pack silence much more densely than that, so a valid compressed file trips this check. The check should allow a bounded amount of expansion per byte. It should also confirm that every decoded sample is finite, since downstream processing depends on clean input.

Today the fuzz target reads the input, checks for one or two channels and a rate between kLowestRate and kHighestRate, and then requires the frame count to be positive and no larger than the input size in bytes. That last bound is fine for raw PCM, but a compressed lossless stream of silence can decode to many frames per byte. The fuzzer would report that as a violation even when the reader is doing the right thing. The real property is that expansion is bounded, not that it is absent. I am switching the header to AudioFile.h, which the response-file reader now also uses. I want the bound to be the same kMostFramesPerByte limit the reader itself enforces, rather than a separate number in the fuzzer, so the two cannot drift apart. I still need to check that the constant lives there.

I do the comparison in std::int64_t. Multiplying size_t by a per-byte factor could overflow, and the sample count is an int. I also walk every channel and sample and require std::isfinite, because a hostile float WAV can carry NaN or infinity, and the decoder should refuse or clean those. A test should pin down two things: a densely coded silent file passes, and a float file containing NaN is refused.